The element analysis reads its tuning values (maximum accuracy, line width, spectrum dimension, minimum wavelength, spectrum type) and the wavelength grid from process-wide global state. Because of that, two analyses cannot run with different settings in one process. Tests also have to save and restore globals through a guard. I want each analysis to work from the settings and grid it was given, so analyses are independent and tests can build their own settings object. The numerical results must stay exactly the same.

Right now the line collection, offset scoring, offset estimation and trial scoring in ElementAnalysis all read the global Options. That covers Options.MaxAccuracy, which filters lines, and Options.LineSigma, which sets the Gaussian width and the half-width threshold that decides whether a nonzero Offset is kept. Ion::Value() also picks the spectrum type from hidden global state. In the neighbouring code, step size comes from Options.Step, and WaveIndex and WaveLength come from global grid functions. The test fixture has to set Options fields and rely on an OptionsGuard to restore them afterwards.

My plan is to give ElementAnalysis a settings_ member and a grid_ member and switch every read over to them. The spectrum type becomes an explicit argument, ion->Value(settings_.SpectrumType), instead of an implicit lookup, so Ion no longer depends on globals either. That is why CreatePseudoSpectra in the tests now takes a Settings. Passing each value as a separate parameter to every method would spread the change too widely. A member copy keeps the method signatures unchanged. Along the way I'm renaming the lowercase Ion field accuracy to Accuracy, and the index item fields to WL, Owner and IonIndex. The hand-rolled IndexLowerBound moves onto the index itself as LowerBound.

Every comparison has to stay exactly as it is: accuracy <= maxAccuracy is inclusive, the offset test still compares against half of LineSigma, and the 1.15 improvement factor is unchanged. The remaining callers of Value(), WaveIndex and Options still need a look, including any I haven't touched. The tests should pin down a few things. A line at exactly MaxAccuracy contributes, while the next float above it does not. The masked pseudo-spectrum norms must be bit-identical to the unmasked ones. All of this has to hold with a locally constructed Settings and no global set up at all.